The runtime's threads poll on fixed sleeps. The parked game thread checks for the stop every 16 ms, and shutdown polls for the finished threads. This wastes wakeups and delays the stop and the last frame. Finishing threads and the parking game thread should instead wake their waiters directly, and should not run a sleep loop.

Right now game_thread_entry sets kGameThreadFinished in runtime.words.finished. It then parks in a loop that sleeps kParkStepMs (16 ms) until stopping() turns true. timer_thread_entry waits on stop_flag and then sets kTimerThreadFinished. The other side, stop_and_wait and shut_down, is being moved off its sleep loops and onto a wait on words.render_bell, with a predicate over the finished bits. A finished bit that nobody rings for would leave those waits stuck: shut_down's wait has no deadline, and stop_and_wait would run out its whole bound. So every store to finished has to be followed by render_bell.ring().

I'll put both steps in one helper in the anonymous namespace, report_finished. The fetch_or has to come before the ring, so a woken waiter always sees the bit. For the parked game thread, stop_flag.wait(0, acquire) is the natural replacement. raise_stop already stores the flag and calls notify_all before ringing game_bell, and the timer thread relies on the same wait, so no polling constant is needed. A test should check that shut_down returns promptly once both threads report, and that stop_and_wait returns well inside its bound when the game routine ends or throws GameThreadStop.